Failures in the app are reported as plain text, so code that gets one back can do nothing but show or compare the message. Errors should become a small structured value that still carries the same user-facing text. Callers and tests then keep working unchanged in what they check.

Today the expected-style results returned by start-up, the policy reader, the accelerator parser, the JSON parser, the process runner and others carry a bare string as their error. The status-bar tests compare started.error() directly against the policy texts and against "no status notifier host". Once the error type becomes a struct that keeps the message in a text field, those comparisons no longer compile, or they would compare against the wrong thing. So each assertion has to read .text instead.

I keep the expected strings byte for byte. The point of these tests is that a missing or invalid policy, or a tray creation failure, stops start-up with exactly that text and runs nothing afterwards: the tray gets no state and no shortcuts are registered. That part stays as it is. I could add a comparison operator from the error type to std::string so the old lines still compile, but spelling out .text keeps it clear which field is checked. Every other test that streams or compares error() gets the same edit.